The art tooling's table of rectangle sources knows the HUD, title, spinner and marker sheets, but not Encounter A's sheet. Its frames therefore cannot be cut out or inspected the way the other sheets can. Please register Encounter A's sheet as a creature figure. It should cover its body frames, its standalone frames, its layers, every piece spin frame across size rows and columns, and the end beams. The rectangles should come from the encounter's own frame definitions, so the tool and the game cannot drift apart.

Right now kRectSources is a fixed array of 13 entries. Each entry pairs a resource number and a FigureKind with a span of PictureRect, and most spans are small hand-written arrays such as kLoadingFirst. Encounter A's geometry already lives in encounter_a_frames. That header has kFrames and kLayers, whose elements carry a src rect, plain rect lists in kOwnFrames and kBeams, and the piece frames split into kPieceRows (top/bottom) and kPieceColumns (left/right pairs). It also has kSheetResource. Copying those numbers into a new hand-written array would duplicate them and invite drift, so I'll include the header and build the array from it.

I'll use an immediately-invoked constexpr lambda. It sizes the array as the sum of the list lengths, with the piece grid counted as rows times columns. It then fills the array in a fixed order: frames, own frames, layers, the piece grid row-major, then beams. Each piece rect is built from a column's [0] and [1] as left and right and the row's top and bottom. The sketch works from the piece cell order rather than listing the pieces one by one. A small put helper converts the header's Rect into PictureRect, so the two types can differ. Because the size comes from std::size, growing any list in the header updates the count with nothing else to change. An overrun would fail at constant evaluation.

After that, kRectSources grows to 14 and gets a Creature entry keyed on kSheetResource. I still need to check that the encounter header is usable from the tools target, meaning the include path and constexpr-ness. A test should check the total rect count and the ordering. It should confirm that the first piece rect uses the first column's left and the first row's top, and that the last entries match kBeams.